An incremental build with nothing to do still relinks every time. It also checks every object file with several separate file system queries. That is slow, and it writes kvr.exe into the game folder even while the game is running and holding it open. I want a build to learn each file's size and write time cheaply, matching names regardless of letter case, so it can decide whether the link is needed. It should also copy into the game folder only files that differ from the work folder's copies. The file helpers this relies on need tests that pin down their behaviour.

Today `StateOf` asks about each object on its own. It calls `std::filesystem::exists`, then a separate `FileSize` through `file_size`, then `util::LastWriteTime`, which opens a handle. That is several round trips per object. `CompilePart` adds an unconditional remove of the log before compiling. With many parts this adds up, and the link after it runs every time. What I want is to list a folder once and answer size and time for every file in it from that one listing. A second helper should decide whether two files are alike, so the copy to the game folder and the relink can be skipped when nothing changed.

I'm choosing listings over caching individual lookups because one folder enumeration already returns size and write time for every entry through `ListFolder`. A map from name to facts then costs nothing extra per file. The names are lowercased before they go into the map, because Windows matches file names without regard to case and the build may ask for `PART_1.OBJ` when the disk holds `Part_1.obj`. The lowering only folds A to Z. That is enough for the names this build produces, and I shouldn't claim more for it in the tests.

A listing is a snapshot. The compile job records obj as it was before the first part is handed out, and compiled parts then write new objects that the snapshot doesn't know about. That is intended, so a test should state it: take a listing, write a new file, and check that the listing still finds the old file and not the new one. Folders and links must not count as files, and a missing file or a missing folder must come back empty rather than failing. For the cache across folders, a test should check that asking about three different parent folders, including one that doesn't exist, leaves exactly three listings and that repeat questions reuse them.

The comparison of two files needs both to be plain files with equal size and equal write time. A missing file never matches, and a folder compared with itself must not match either. Otherwise a broken layout could be mistaken for an up to date one. The test should vary one property at a time: the same contents length and time match, another time doesn't, and another size with the time restored doesn't.

To test times exactly I need to set them. I'll write a small `SetWriteTime` helper that opens the file with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with a chosen 100-nanosecond stamp, split into low and high words. Then the expectations can compare exact values rather than relying on whatever the clock gives. Using `ASSERT_NE` on the handle inside a void helper is fine.

Around these tests, `WriteFileText` now creates parent folders only when the open fails. The tests write into obj and src under a fresh temp folder, which exercises that path as well. The build tests elsewhere check the link count and the game folder contents. These tests only need to make the helpers trustworthy: case-insensitive lookup, the exact size and time reported, an empty file's size of zero, and the exclusions.